The chunkwise event counting is only checked against one-case-at-a-time processing on inputs with a modest number of distinct event durations. Input with hundreds of different run lengths, which must share histogram slots, is not covered. That path should be checked to agree too.

ChunkwisePassMatchesOneCaseAtATime runs a table of generated channels through both passes and expects identical results. The case just before the spot I'm extending builds runs of increasing length. Each run has length len, is followed by a single zero, and alternates sign: positive for odd len, negative for even. Magnitudes fall in 1 to 2, so every run clears the 0.5 and -0.5 levels. That gives one event per run. I can't tell from the table how many distinct durations that earlier case produces. The duration histogram probably has fewer slots than the durations it can see, so once many lengths appear they must share slots. That sharing logic is the part most likely to diverge between the chunkwise and per-case paths, and nothing in the table clearly targets it.

I'm reusing the same run-length generator rather than writing a new one, because its shape is already trusted and only the scale needs to change. Runs 1 through 300 each cost len+1 cases, which comes to 45450. So a channel of 46000 reaches lengths of about 300, with a short tail left over. The levels stay at 0.5 and -0.5. The test should pin down that both passes give the same counts when the histogram's slots are shared.